DecodeError cannot be passed where the codebase expects an error through the shared util::Error interface. Code that reports or converts failures generically by util::Error reference cannot accept a decode failure. It should behave like the project's other error types while still carrying its message and offset.

Today DecodeError is a plain aggregate with a public message and offset, a non-virtual display() that returns the message, a debug(bool alt) defined elsewhere, and a defaulted operator==. Because it is unrelated to util::Error, generic handlers cannot take it by base reference. I will make it a final class that derives publicly from util::Error and overrides display() and debug(). I will give debug a default of alt = false, probably to match the base signature. The fields stay public, so current readers of message and offset keep working.

Once it has virtual functions it is no longer an aggregate, so I need a constructor taking (message, offset). Brace construction with both values still compiles through it. Designated initializers or one-field brace forms in the factory definitions such as missing_field and duplicate_field need a look. I am dropping the defaulted operator== because it depends on the base class. Any test that compares DecodeError values with == has to compare fields instead. Tests should pin that display() through a util::Error reference gives the message, and that the offset survives construction.